The SDP writer tests are heavy and leave gaps. The test for a record built by the program spells out nearly every field and the exact text it should produce, mostly repeating what the corpus round-trip test already covers through parsing. It misses the cases only a hand-built record can reach, such as a key with no value. The corpus test only checks that written text reads back the same. It never checks that the parser consumed the whole file, found every media section, or kept payload counts within their limit. The tests should be lean and aim at these real gaps.

Right now `EveryFieldOfARecordBuiltByTheProgram` fills in almost every session and media field: information, uri, email, phone, connection, bandwidth, key, attributes, session type, two time entries, and an audio and a video media entry. It then compares the writer's output against one long literal. Most of those lines are ones the parser produces from sample files, so `CorpusTextsReadBackToTheSameText` already covers them. The literal is long and brittle, and it hides which parts actually depend on a hand-built record.

I want this test to keep only what parsing cannot supply. The first is the session key. The record stores method and value separately, and the writer joins them with a colon, so `keyMethod` "clear" plus `keyValue` "pw" should come out as k=clear:pw. An empty value is the case nothing in the corpus reaches, and I expect it to write k=clear with no trailing colon. The second is repeat offsets with several fields, written as an r= line under a t= line whose empty stop time becomes 0. The third is a session-level information of "N/A". At session level that is ordinary text, so it must be written as i=N/A. The fourth is the origin line of our own record, built from the clock's NTP time and the host name. Leaving `sessionType` at its default makes the writer emit a=type:unknown after the attributes, which is fine here. `TheSessionTypeDecidesTheTypeLine` covers the type line properly.

I'll build the expected text from a shared head and tail with the k= line between them. That lets me change only `keyValue` to empty and check the second form against the same surrounding text. The two assertions then differ in exactly one line.

The corpus test has a blind spot. Parse, write, parse, write agreeing only proves the writer is stable on whatever the parser kept. If the parser quietly stopped partway through a file or dropped a media section, the round trip would still pass. So for every file I'll check that the parsed record's `sourceLength` equals the text's size, meaning the whole text was read. I'll count occurrences of "\nm=" in the raw text and expect that many entries in `media`. That count only holds when the text begins with "v=". The parser probably starts at the first v=, so m= lines before it in a file with leading junk would not become media entries, and for those files I'll skip the media-count check. An m= at offset zero cannot happen when the text starts with "v=", so the newline-based count loses nothing. I'll also check that each media entry's `payloadCount` stays at or below `CSDPMedia::kMaxPayloads`, so a long format list is capped and not overrun.

Both the test's name and its comment should say it now checks parsing as well as the read-back. The existing assertion that at least 25 sample files are found stays, so the new checks run over a real spread of inputs.

The tests for this should pin down four things: the colon join and its absence when the value is empty, the r= line following its t= line, i=N/A written literally at session level, and, across the corpus, full consumption, one media entry per m= line and the payload cap. I still need to confirm that `sourceLength` and `kMaxPayloads` exist with those meanings, and that the writer really omits the colon for an empty key value.